The upgrade-progress test that checks the firmware writer reports programming progress, and never fails because of it, builds its whole flashing setup by hand: it writes an image file, initialises the flash driver and sets the board version and sector count. Other tests that write images already face the same setup. I want this test to use the shared way of writing an image, so that a change to that setup is made in one place and the test shows only what it checks.

Today TheFirmwareWriterReportsProgrammingAndNeverDependsOnIt writes a 200000-byte pattern to /tmp/quibImg. It then asserts that F_FlashDrv_Init returns 0, sets S_EtatLoader.boardVersion to 1 and firmwareSectorCount to 10, and calls flash_firmware with the host path. None of that matters to the point of the test. The point is whether the progress file ends up saying "programming …/200000 F.bin", or "none" when a directory sits where upgrade.progress.tmp should go. I will replace the setup with one call, writeImage(root, Firmware, "F.bin", pattern(200000)), and assert it returns 0. upgrade_progress_begin("F.bin") stays before it, and the check on progressFile stays as it is.

One detail needs a look. The image used to be written before the blocking directory was created; now it is written inside the helper, after upgrade_progress_begin. I need to confirm that the helper puts its temporary image somewhere that does not clash with /tmp/upgrade.progress.tmp. I also need to confirm it sets up a board with a sector limit, because the 200000 total in the expected text has to come through unchanged. In the blocked case, the test must still show that flash_firmware returns 0 even though every progress update fails. That is the property worth keeping. The rate-limit table in the same file gets only a layout touch, with the same steps and the same expected strings.